The input-file tests are brittle and repetitive. Several of them pin the exact titles of the prompt dialogs, so any rewording of a title breaks tests even though nothing about reading or writing files has changed. The header-date test repeats hour forms that other tests already cover. The missing-directory and missing-file checks sit in separate tests that each set up the same record. I want the suite to check only what matters: outcomes, the message text users actually read, and whether the record is left untouched. It should also be smaller, with no loss of real coverage.

Today `HeaderDateForms` loops over four dates. `HeaderCommentIsCutAtFiftyCharacters` then builds an example file with `FormatAnsFile` at 15:05 and checks that the comment is cut. Two further fixture tests exercise the error paths. `MissingDirectoryIsRefusedLikeAReadOnlyTarget` checks that `WriteAnsFile` into a missing directory fails. `MissingFileIsReportedAndLeavesTheRecord` checks that `FileReadMe` on an absent file returns `ReadOutcome::Missing`. Both of those, and the short-point-line reader test, assert the dialog title word for word, for example "File not saved; Error in 'WriteAnsFile' routine." and " File not found.". The titles belong to the presentation. The behaviour under test is the outcome, the counter, the message text and the untouched record.

For the header date, the cases that really differ are the two ends of the twelve-hour clock. Midnight must read "12:00 AM" and 12:59 must read "12:59 PM". The comment-cut test already formats an afternoon hour through the header, and that probably also covers an hour with no leading zero. So I fold the two date checks into that test and rename it `HeaderLine`. A short comment will say that the example supplies the afternoon hour. I drop the 23:07 and 9:30 cases as overlap.

For the short point line, I keep the prefix check on "Unexpected error # 9 occured: " along with the prompt count, and drop the title assertion. The text is what tells the user what went wrong. The misspelling stays as it is, because the assertion has to match the message as it is produced.

I merge the two disk tests into one, `MissingDirectoryOrFileIsReportedAndChangesNothing`. The prompter is shared within the fixture, so the prompt count now accumulates. The failed write to "nowhere" adds one prompt, and the missing "gone.1" read adds the second. That makes `prompts[1]` the one whose text must be "Missing 'gone.1' file?". The later read with an empty name must leave the count at 2, which is the "empty name is not reported" edge. I assert the count with ASSERT_EQ before indexing. The other checks stay. `writeFailed` must be 1, the directory must still be empty, and the record must still equal `ExampleProblem()` after the missing read. I also shorten the leading comment, since what any refused save says is covered by the Save As test, not only the read-only case.

One thing I lose is any check that the write failure itself raised a prompt as its own step. The final count of 2 still implies it, because the empty-name read adds nothing and the missing read adds exactly one. I should confirm that nothing else in the sequence prompts, or the count would mislead.

No production code needs to change for this. I should still search the project for other tests that assert these same titles and loosen them the same way, so the suite stays consistent.